Only the stake-out batch can be stopped partway today. The inverse and subgrade batches, and the cross-section drawing, run to the end once started. Every long batch should stop cleanly on request, leaving no file behind. The stop should be asked for through the same hook that already receives progress, so each screen wires one thing.

Right now `StakeBatchInput` has its own `CancelFn cancelled` member. `RunStakeBatch` checks it every 1024 rows. When it answers true, the batch marks itself cancelled, discards the counted file and returns. Progress arrives separately through a `ProgressFn` taking done, total and station. Those two callback types live in the shared batch header. None of the other batches has a cancel hook: inverse, subgrade, section points and the drawing. Adding one more field per input struct would spread the same pattern around, and the inverse batch takes a plain vector and has no input struct at all. So I'm folding both callbacks into a single `Progress` object from core/progress.h. It carries the report callback plus a stop query, and `StopBefore(i)` decides how often to ask. Reports become `Report` steps.

The stake input loses its `cancelled` field. Its header comment now says a stop asked through `progress` leaves no file. Every caller and the other batch signatures switch to `Progress`. The inverse and subgrade results gain a `cancelled` flag. The existing stake test should move its counting lambda into `Progress`. It should still pin down that a stopped run is cancelled, not written, not completed, adds no result file and shows no message. It should also check that a rerun without a stop writes the file.